The test-support struct that describes a Word document to build is called `WordSpec`. Its variables are usually named `spec`. That name is vague. The struct holds the pieces, their stored order, the per-run paragraph flags, the runs per FKP page and the one-table bit, so it describes how the file's text and runs are laid out. It is not a general specification. Rename it so that the type and its usual variable name say what it describes. Every builder, reader test and fixture generator that uses it must be updated. The behaviour and the bytes produced must not change.

Right now the header that builds test Word files defines `WordSpec`. It has `pieces`, `flags` (per paragraph run, with missing ones treated as plain), `runsPerPage` defaulting to 16, and also `storedOrder` and `oneTable`. `buildWordStreams` takes a `const WordSpec& spec` and reads every one of those fields. It puts pieces in stored order, opens runs after paragraph or cell marks, and writes FKP pages of at most `runsPerPage` runs. It sets the flag word at offset 10 from `oneTable`. Every field is about where text and runs sit in the file. "Spec" hides that, so I'm renaming the type to `WordLayout` and its variables to `layout`.

I considered keeping a `using WordSpec = WordLayout;` alias so callers could move over gradually. The users I know of are this reader test file, the fixture generator and the builder, and they are few. An alias would leave two names for one thing, so I'll update them all directly. I'll also rename parameters and locals from `spec` to `layout`: `read(const WordLayout& layout)`, the `layout` in the mixed-pieces and FKP-page tests, and `layout` in `fastSaved` and `main` in the generator. That way the old word doesn't linger. A variable that already has a meaningful name, such as `fastSaved` in the fast-save tests, only changes its type. `buildWordFile` probably just forwards to `buildWordStreams`, and its parameter type needs the same update; I still need to check that. The generator passes a braced initializer, `{{{text, false}}, {}, 24}`, to `buildWordFile`. That depends on the field order pieces, flags, runsPerPage, which is unchanged, so it keeps working.

One thing to watch is the misaligned continuation lines in `FastSavedTableMarkedThroughItsPieces`. The type name gets longer, so the following piece initializers no longer line up under the first brace. That is only cosmetic, and I'll leave the indentation alone unless the formatter complains. I'll also grep the whole project for `WordSpec` and for `spec.` on these objects, because other test files may build Word files too.

No new test is needed. The existing ReadDoc tests, including the fast-saved cases, runsPerPage = 7 and the piece-prm table marks, must compile and pass unchanged. The generated `fast-saved.doc` and `fast-saved-in-order.doc` fixtures should come out byte-identical, which shows the rename did not change any output.